The main windows' menu bars cannot be reached from the keyboard. File, Exit under File, the other-window item, Setup, Exit and Help have no mnemonic, so Alt plus a letter does nothing and keyboard-only or screen-reader users cannot get to them. Each of these menu titles and items needs an access key: F for File, S for Setup, H for Help, x for Exit, and the first letter of the other window's caption. This brings them in line with the keyboard and accessibility work going on in the windows' controls.

AddMainMenus builds the same bar for the Memory and Radio windows. It has a File menu with an Exit item, then four top-level actions: the other window (otherText, e.g. "Radio-Window" or "Memory-Window"), Setup, Exit and Help. None of the captions has an ampersand, so Qt gives them no mnemonic. I'll put '&' into each caption: "&File", "E&xit" in both places, "&Setup" and "&Help". For the caller-supplied caption I prefix u'&' to otherText rather than asking each caller to pass an already-marked string, so the marking stays in one place. That assumes the other caption's first letter (R or M) doesn't collide with the fixed ones, and it doesn't: F, S, x and H are all different. Exit uses x because E would probably clash with nothing here, but x matches the usual Windows convention. The Exit inside File and the top-level Exit both use x, but they sit at different levels, so they don't collide.

The object names ("File", "FileExit", "Setup", "Exit", "Help" and otherName) stay the same, so lookups by name keep working. Only the visible text changes. The menu-order tests in both windows read action->text(), so their expected lists have to change to the marked strings: "&File", "&Radio-Window" or "&Memory-Window", "&Setup", "E&xit", "&Help". The Data File Setup window builds its own File menu and needs the same treatment there.